Scripts can already run transition effects on background pictures, but the effects library has no way to show a brush through an effect, and no way to clear the screen to a colour with an effect. Both are needed to play existing scripts. The brush form should accept either positional arguments or an options table, support special positions such as centring, and support asynchronous drawing that can be stepped and cancelled. Masked brushes should show the screen through their holes. A clear must refuse async use. Errors should be reported for bad arguments and for displays with layers, which are not supported yet.

Today the transition library registers only DisplayTransitionFX and GetRandomFX, and the effect engine prepares only BGPic targets, through PrepareBGPic. I want to add DisplayBrushFX and ClearScreen as script commands. The test fixture also has to grow. Brush commands, graphics commands (for asyncdrawframe and cancelasyncdraw) and layer commands (for enablelayers) must be open in SetUp. TearDown has to free async draws and the brush library, so a test that leaves a handle behind does not leak into the next one. I'll add a small Brush(n) helper that looks up a brush by ID so tests can check its locked counter.

A brush is drawn onto the screen, not swapped in like a BGPic, so it needs its own preparation. That means looking up the brush, locking it for the length of the effect, and resolving the x/y special positions against the brush size. I'll point the engine's source, mask and alpha at the brush's planes. Some effect families use the old picture, so I grab what the back buffer shows under the effect rectangle, filled with black outside it. Effects that don't keep transparency themselves need the masked brush flattened over that grab first. Otherwise the hole would draw black instead of the grey BGPic. The test should pin this with a brush that has one clear mask column. It should check several effect IDs, running displaybgpic before each one to reset the screen, and confirm the pixel in the hole stays 0x808080 while the nearby brush pixels are blue.

For ClearScreen I don't want a separate fill path. The simplest route reuses the BGPic transition. I build a temporary bitmap the size of the current BGPic, filled with the colour, and register it as a temporary BGPic. Then I run the normal loop and free the picture afterwards. Async makes no sense there, because the temporary picture would be gone before the frames run. So an options table with async set returns ERR_WRONGUSAGE, and the effect taken from the first argument wins over any type key in the table.

The async case needs care about the lock. The brush must stay locked while the handle lives. It must be released both when the final frame completes and when the script cancels half-way. After either, FirstAsyncDraw must be null, and stepping a stale handle must return ERR_FINDARRAY. I'll check that the first frame of type 30 draws columns 0 through 5 and that nothing is drawn before the first step.

Edge cases I want covered by tests:
- A brush placed partly off-screen through the table form, where dx moves it and y is kept.
- A centred brush via -100000 special coordinates.
- A BGPic-only effect ID (118) applied to a brush, which should fall back to horizontal stripes.
- Argument-count errors: too few, too many, and a missing brush.
- A display with layers enabled. Layer drawing isn't implemented, so I refuse with ERR_WRONGUSAGE before taking the lock. The test should confirm locked stays 0 after the refusal.

Visibility matters for the old-picture grab. If the rectangle lies entirely off the BGPic's display area, I skip copying from the back buffer and use black. I also skip flattening then, since there is nothing under the brush to mix with. The engine file needs the position, brush, async-draw, fx_draw and stack API headers. The library needs the bgpic, display and bitmap headers.